The services factory's environment and customer look-ups are stubs today: they always answer with a "missing service" error instead of reaching the system management service. Callers that need other system management operations also have to obtain that service themselves and handle the case where it is unavailable. The factory should offer these operations as direct calls that reach the service, return its results, and report clearly when the service cannot be had.

Right now `fetchEnvironmentWithID` and `fetchCustomerWithID` on `AFXServicesFactory` return an error built by `afx_makeErrorOfMissingServiceNamed` with `AFXSystemManagementServiceName`, whatever the input. I want to drop those stubs and define the look-ups next to the system management service, probably in its own source. Each one would fetch the service and call its operation of the same name. Keeping the definitions there means the factory's file needs no heavy includes. In the header, forward declarations of `AFXActivity` and `AFXRunningApplication` are enough. I also add the remaining pass-throughs: current environment and customer updates, fetching an environment with an `isUpdated` flag (an overload beside the existing override), updating an environment, the cabinet access token with a timeout, activities, and termination preparation.

Two edge cases need care. `startActivityWithReason` returns its activity at once, so it cannot report failure, and the comment must say so. `prepareWholeSystemForTerminationWithCallback` should answer YES when the service is missing, so shutdown is never blocked by an absent service. Once the stubs go, the two overrides must be defined elsewhere or the build will fail at link time. That still needs a check. Tests should pin down three things. With no service, every callback call delivers the missing-service error and the termination callback gets YES. With the service present, the arguments reach it unchanged.